The test AnEmulatorLostWhileRunningLeavesWithText10011 is flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. It uses one short emulator time-out for every poll. So when the simulated emulator is meant to answer but answers late, the session counts that as a lost emulator. The run then leaves early, or the glitch-recovery check fails. The test should still check that unanswered polls end the run after the limit's count or time. It should stop failing just because a real answer arrives slowly.

Right now the test sets `emu->SetTimeoutMs(200)` once, right after `Serve()`, and keeps that 200 ms for the whole test. It needs that short wait for the silent phases. There, each unanswered poll waits out the time-out, and the time-bounded part with `SetLostEmulatorLimit({1000, 1000})` relies on polls taking about 200 ms each, so that `pollUntilStopped` gets through at least two before the 1000 ms limit. The same 200 ms also applies when the emulator is supposed to reply: during `runFreely` (download and the free run) and in the glitch check, where `noreply=0` should bring the session back to `Running`. Under load, a real reply can take longer than 200 ms. The session then sees a miss, and with a limit of 3 a single slow answer after two deliberate misses is enough to leave.

Raising the single time-out everywhere won't work, because the timing assertions in the silent phases depend on short waits, and long waits would also make the test slow. I'll define two small lambdas instead. `silentPolls` sets 200 ms and `answeredPolls` sets 2000 ms. I'll call `answeredPolls` at the start of `runFreely` and again after switching back to `noreply=0`. I'll call `silentPolls` right after every switch to `noreply=1`, before any `OnTimer` or `pollUntilStopped`. The order matters: the time-out has to be set before the polls it governs. Leaving the initial `noreply=1` with the long time-out would stretch the count-bounded phase to several seconds. In the time-bounded phase it would let only one poll fit into 1000 ms, which breaks `EXPECT_GE(polls, 2)`.

What the test should keep pinning down is unchanged. Two misses followed by an answer keep the run going. Three misses in a row leave with text 10011 "no reply". The time limit wins over a large count. A short comment at the switch explains why there are two time-outs.